The sources do not follow one line-wrapping rule. Some lines run past the 100-column width, and others are wrapped earlier than they need to be. In this header, the declarations of cufftPlanMany and cufftEstimateMany are spread over three lines when two would fit. The wanted outcome is for every file to read as the formatter would write it, so that a format check passes and later changes are not cluttered with whitespace churn.

The header breaks the parameter lists of cufftPlanMany and cufftEstimateMany after istride and idist. That gives each declaration three lines, although the parameters fit in two within 100 columns. The matching definitions in the implementation file are wrapped the same way. Elsewhere the problem runs the other way: some lines exceed the width, such as the test's host_side vectors and cudaMemcpy assertions, the record_length constant, and the grouped_passes signature, whose continuation line is also misaligned. The cause is probably hand edits made without running the formatter.

Rather than fix each spot by hand, I will run the formatter over the whole tree, so every file settles on the same output at a 100-column limit. This is whitespace only. Names, parameter order and types stay the same, so the header declarations still match their definitions and no caller changes. There is nothing new to test beyond the build still compiling, the existing tests still passing, and a format check reporting no differences afterwards. I should still look over the files not yet touched, in case the formatter rewraps them too.